After an instrument plays live input in a cycle, there is no way to learn how late that input arrived compared with the moment it belongs to. Callers on the audio thread need this lateness per instrument, and it should be zero when no live input played, so that late input can be measured or compensated.

Right now Instrument::process renders, sets input when the type is InputDevice, and calls processInput. That function returns early without a recording buffer. Otherwise it drops stale frames and mixes the buffer into the output. The RecordingBuffer already knows its lateness through latenessFrames, but nothing keeps that value past the call. So I'll add an int64 member, written only on the audio thread, and expose it through inputLatenessFrames for use after process.

The value must describe only this cycle. So process resets it to zero before it branches, and processInput sets it after dropStale, since dropping stale frames probably changes how late the remaining data is. It is read before mixInto. Resetting in process covers every path that plays no live input: a non-input instrument, the early return when there is no buffer, and probably the cases that never reach processInput. A test should check zero in those cases and the buffer's lateness after an input cycle. It should also check that a cycle with input followed by one without gives zero again.